In the printed show report, the table of problem cues leaves out any cue that was sent and whose after-show check says fired. A cue on a channel whose pre-show test found no igniter, or an error, reads the same before and after firing, so its "fired" check proves nothing. That cue is hidden from the operator. Such cues should be listed too.

DrawTable walks record.Cues() and skips every cue whose Result is CueResult::Sent and whose Check is CheckAfter::Fired. Everything else becomes a row. The trouble is that the after-show check only tells whether the channel looks open now. A channel the test already found open looks the same after a fire, so its check reads fired whether or not anything went off. Each cue already carries its pre-show continuity in Before. I treat Continuity::Unconnected and Continuity::Error as "tested bad" and keep those cues in the table even when the check says fired. I do not try to reclassify the check result itself, because the stored check should stay what was measured; only the report's filter changes. The table heading has to say that it now covers cues on channels that failed their test. Other Continuity values should keep today's behaviour, but the enum still needs a look to make sure Unconnected and Error are the right "bad" states.

A test should build a record in which a sent cue with a fired check has Before set to Unconnected, and the same with Error. Both must appear as rows. A sent, fired cue with a good Before must still be skipped. Unsent cues and cues whose check is not fired must still show as before.